Damage, displayed stats, prices and experience rewards turn fractional results into whole numbers with bare casts. When a factor becomes extreme, zero or not a number, the result is undefined. These conversions should give defined, consistent whole numbers everywhere, with ordinary results unchanged.

In skillDamage I compute the player's attack times k minus the enemy's defence as a double, cast it to int, then scale it by attackFactor and damageTakenFactor through float with more bare casts. The same pattern appears in the enemy blows, metalBlaze, the status screen, insight figures, recoil, pickpocketing and negotiation. Casting a float to int is undefined when the value is out of range or NaN. That can happen with a huge factor, or when commandStatus divides by a damageTakenFactor of zero, which apparentDefence guards against but the status screen does not. I want one shared set of helpers for whole, product and quotient truncation, so every site behaves the same. Adding ad-hoc range checks at each cast would be easy to miss at one site.

The helpers must still truncate toward zero for normal values, so existing damage numbers do not shift. Out-of-range results and NaN need a defined answer. In negotiatedPrice I also move the doubling of goldReward into floating point, so the integer multiply cannot overflow. In skillDamage, applyMatchupMultiplier and the clamp to 0 keep their current place. Tests should check that ordinary inputs give the old results, including negative raw damage. They should also cover very large factors, a zero damageTakenFactor on the status screen, and NaN.